Parallel walks over mid-sized match sets, a few thousand entries, leave most pool threads idle because each set is split into large pieces. Walks over such sets should spread across the pool, and the output chunk size that steps write into must not change.

MatchSink::push caps each thread's output chunk at MatchSetMap::kWalkGrain. Once the current chunk reaches that size, it moves to the full list, and the next chunk reserves kWalkGrain (64 for the first one). The same constant also sets how split() cuts a set into pieces for the pool. I am making the walk grain adaptive. split() will take utils::light_grain(size()), kInlineWalk drops to 512, and smaller sets will be cut into smaller pieces so every thread gets some work. The storage chunk size should not follow that adaptive value. It is a fixed capacity, and growing a vector would copy every entry collected so far.

So I am giving the chunk capacity its own constant, kChunkCapacity, which is 1024 like the walk grain, and pointing push at it for both the size check and the reserve. The sink's behaviour stays exactly the same. A test should check that chunks still fill to 1024 entries and that a walk over a few thousand entries runs in several pieces that together cover every entry once, with correct offsets.